The fake system-call layer used by port tests only understands parallel-port ioctls. Tests for code that talks to I2C devices need it to recognize the I2C ioctls. Those calls should show up by name in the recorded call log. The adapter should report basic I2C capability so that the code under test proceeds normally.

FakeSystemCalls::Ioctl currently logs each request through RequestName. That function knows PPWDATA, PPWCONTROL and PPRSTATUS, and it falls back to "ioctl " plus the decimal number for anything else. The only request that writes anything back is PPRSTATUS, which fills in the status byte. So a driver that queries I2C_FUNCS would get back whatever its buffer already held. It would probably decide the adapter can't do plain I2C transfers and bail out, and the test log would show opaque numbers instead of names.

I'll include the Linux i2c-dev headers and add name cases for I2C_FUNCS and I2C_RDWR. For I2C_FUNCS I'll write I2C_FUNC_I2C into the unsigned long argument, which is the minimal capability plain transfers need. For now I2C_RDWR is only named and logged. Its message contents aren't decoded or answered, so read buffers stay untouched. A test should check that the log lines name these requests and that the driver gets past the capability query.